When a job logs quickly, for example while walking a large folder, the log window struggles to keep up. Rows reach the model in many small insertions, and every insertion makes each view of the log do work. Each waiting row also carries its own set of texts.

The log should still look live. Rows should arrive in order, in batches no more often than about once per display frame. Every row must be in the model once the job is seen to finish. Logging from the worker thread must still never wait.

Today `appendRow` looks up the kind of the row, then pushes a full `CVNLogRow` into `pendingRows_`. That row holds the icon name, the key, the localised message and the optional argument. The first row that finds the vector empty posts `appendPendingRows`. That function swaps the vector out and hands it to `logModel_->appendRows`, which stores each row through `kindIndexOf`, with a shortcut for the last kind used. So a batch covers only the rows logged between the post and the moment the main thread gets to it. When the main thread keeps up, nearly every row becomes its own insertion, and each insertion makes every attached view update.

The root cause is that nothing bounds how often hand-overs happen. The fix is to limit the rate. I'll add `kLogHandOverIntervalMs`, set to 16, about one display frame. The worker still posts only once per batch, guarded by a `handOverScheduled_` flag. On the main thread, `scheduleHandOver` checks a `QElapsedTimer` holding the time since the last hand-over. If the interval has passed, or no hand-over has happened yet, it appends at once. Otherwise it starts a single-shot `handOverTimer_` for the time that remains, unless that timer is already running.

I prefer this to a repeating timer like `progressTimer_`. A repeating timer would tick while the log is idle and would add a full frame of delay to the first row. While I'm here, I'll also make the waiting rows compact. A `CVNLogBatch` keeps the kinds once, each row as a kind index plus an argument length, and the arguments back to back in paged arrays. The kinds stay in the batch from one hand-over to the next, so the indices that `rowKind` returns stay valid. `rowKind` searches from the end, because recent kinds are the likely match.

Edge cases. `appendPendingRows` must stop the timer and clear `handOverScheduled_` under the lock, so a row logged during the hand-over schedules a new one. `finish` must post a final `appendPendingRows(true)`, so the last rows arrive with the job's end instead of a tick later. `last` also gives back the pages that `handedOverRows_` holds for the worker to reuse. Whether `post` from `finish` runs before `finishedChanged` reaches observers depends on how `post` behaves on the main thread, and I need to check that.

Other parts have to change too. The constructor creates and connects the timer. The model's `appendRows` takes the batch, appends its arguments in one go, and resolves each batch kind once. That replaces the last-kind shortcut in `kindIndexOf`. The model's `store` helper goes away.

Tests should pin down the following:
- Rows from several threads arrive in logging order, with arguments and no-argument rows intact.
- A burst of rows produces few `rowsInserted` signals, spaced at least the interval apart.
- A lone row shows up without waiting for the timer.
- Every row is in the model once `finished` is observed.
- Kinds logged in one batch still map correctly in the next.